Some serial adapters, notably RS-485 converters that hear their own transmissions, and loopback plugs return a copy of every request the program writes. Today that copy is read as if it were the device's reply. A write request can look confirmed when no device answered, and queries get their replies confused. Users need a "Local echo" choice in a menu and a `--local-echo` command-line option that make the program discard its own echoed requests. The choice should be remembered between runs.

Right now writeFrame only hands each outgoing frame to the session record. The poll in timerEvent then passes everything read from the port straight to the framer. An adapter that echoes returns bytes identical to the request, and for a write such as change-to-Modbus the device's real confirmation is itself an echo of the request. So a bare adapter copy counts as a confirmation. With two queries written back to back, both copies arrive ahead of both replies.

I'll keep a LocalEcho object beside the record. writeFrame tells it about every frame it sends while the option is ticked. The poll filters incoming bytes through it before framing. This is safer than guessing from the frame contents, because the copy and a genuine write confirmation are byte-for-byte the same. Only a record of what was just sent can tell which one comes first. The option is a checkable action, actionLocalEcho, in a new "&Options" menu placed before "&About", with a tooltip that explains when to use it. setLocalEcho syncs the action, flushes any expected copies and stores the choice in QSettings. That needs an organization name set in main. main turns the option on when `--local-echo` is given or when the stored setting is on. The overflow path that clears the framer and dropQueries also need to flush, so stale expectations don't swallow later replies.

The existing menu-bar test has to expect two menus, with the entry unticked. The About test now takes the last menu. A receive test should show three things. Off, a copy alone passes for a confirmation. On, a copy alone doesn't. On, the copy plus the device echo confirms, and two back-to-back queries still fill in their values. It should also check that the remembered setting follows the toggle, using test-mode settings.